The mailbox subcommands (connect, log in, list, fetch, delete, quit) still drive the old POP3 component. That component reports outcomes as bare numeric codes and takes text as UTF-16 that we round-trip through CP932. Because of this, failure messages are pieced together by hand: we guess at timeouts from how long a call took, and a refused TOP or RETR loses the server's reply, so fetch has to send an extra LIST first. The mailbox commands should instead use the library's result-returning POP3 session, so each failure explains itself and text stays UTF-8 end to end. Aborting a run must still leave without QUIT.

Today MailboxSession owns an inlark::Pop3 and runs every command through the Run template. Run hands a lambda the component and a std::int32_t result, treats 1 as success, and otherwise calls Describe. Describe builds a CommandFailure from the code, the elapsed time, the configured timeout and, when the code is non-negative, the reply fetched with GetMessage and stripped of trailing CR/LF. The server name, user name, password and server reply cross FromUtf8 or ToUtf8, which go through CP932. Open sets the port and timeouts on the component, picks ConnectByAddr or ConnectByName, then calls Authorize. The destructor calls Destroy without QUIT so that an aborted run drops the session's deletions.

The weakness is that the component's outcome carries almost nothing. The failure text has to infer "no reply within N seconds" by comparing elapsed time against the timeout. Negative codes are mapped to fixed phrases. After a failed TOP or RETR the server's words are gone, which is why Fetch sends LIST n first. The newer session returns a result holding either the value or a failure record. That record already knows its kind and the server's reply, so the wrapper can pass that record straight to DescribeFailure together with the timeout.

I'll replace Run with two Check overloads. One takes a result carrying a value and gives back a std::optional of it. The other takes a void result and gives back bool. Both share a private Report that either prints "inlark: <text>" to standard error or leaves the text in the caller's string. That keeps QuitAfterReading's warning path working. I could keep the lambda-based Run and adapt it, but once each call returns its own result, wrapping calls in lambdas only adds noise. Taking the result by value lets Check move the payload out. Open then fills a connect-options struct, with both timeouts set from options_.timeout as seconds and byAddress passed through, and calls Connect and Login directly with UTF-8 strings. ToUtf8, FromUtf8 and the wide_text include go away. The timing code goes too, and chrono moves from the header into this file.

I'm deliberately dropping the destructor. The session is supposed to leave without QUIT unless asked, and deletions must still be forgotten on an aborted run. So I need to confirm that the new session's teardown closes the connection without sending QUIT. I'll also update the header comment so it no longer promises QUIT on destruction.

Other code has to follow. The header changes from Pop3() to Session() and gets the new include. The list command switches to the session's totals and listing types, where the field is now octets rather than size. Fetch calls Top or Retrieve through Check and drops the LIST n pre-check. Retrieved bytes are now printed as-is instead of through Cp932ToUtf8. The failure-cause code is rewritten around mailcore::FailureKind. The reading helpers (ReadTotals, ReadUids, ReadListing) need the same conversion, and I'll probably check Delete as well.

Tests should pin down several behaviours. A refused login should print "logging in as <user> failed:" with the server's reply. A connect to an unreachable port should describe the connection problem, and a silent server should describe the timeout, now without relying on elapsed time. RETR of a missing message should report the server's refusal without a preceding LIST. A listing that breaks off after "+OK" should say so. When the run ends without QUIT, messages marked for deletion should remain on the server, and QuitAfterReading should still return 0 with a warning when QUIT fails.